The sample media sets only cover camera-like recordings, where every picture travels with an access unit delimiter and any non-slice units stay short. Users also bring movies written the way ffmpeg's muxer writes by default, where a chunk is a single picture alone between two pieces of audio. They also bring high-rate recordings with keyframes of several megabytes. The media tests should recognise these layouts as their own sets, check that each set really has the layout it claims, and cope with recordings that are not all one and four seconds long.

Today the media test walks every movie's video chunks and demands two things of each chunk: at least two NAL units, and no non-slice unit over 800 bytes. That encodes one assumption: every set is camera-like. The comment says as much. The repair finds video as runs of two units or more, so every picture must bring company. The scan side is changing so that a lone picture between audio can be taken when whole audio frames lead on to the next picture. Once that happens, the test set has to include movies with exactly that layout, and the blanket assertion would fail on them.

Rather than drop the check, I want it to say which layout each set should have. The variant string from the manifest is the natural key. All but one of the sets added as muxer-written carry a variant starting with "mux". The two high-rate ones start with "hirate", and "hiratemux" is both. So the loop needs the variant alongside path and codec. I'll replace the pair with a small struct holding path, hevc and variant. The reference.mov sample gets "plain" so it stays under the strict camera rules.

For muxed sets I count chunks of a single unit and expect them to be more than half. A whole-file ratio is more robust than demanding every chunk be lone, since keyframes may still carry parameter sets. Camera-like sets keep the old strictness as zero lone chunks. High-rate sets are excused from both the lone-chunk rule and the 800-byte limit on other units. Instead they must show a unit larger than three million bytes. That is why VideoChunk gains a largestUnit field, updated for every unit, not just non-slices. The hiratemux set falls under both the muxed check and the high-rate check, which is intended.

The manifest test lists the eleven new sets by name and fields. The h265 count goes from 6 to 9 for the three new HEVC sets. The decode test can no longer assume 1.0 and 4.0 seconds for reference and recording, because the high-rate sets are built differently. Probably they are shorter, given two groups of eight pictures. So it asks the set through referenceSeconds() and recordingSeconds(), which MediaSet has to provide. highRate() is used by the repair tests, so that accessor belongs there too.

Elsewhere the repair checks tighten now that the edit list shows the first picture. Recovered frame counts must equal the original's. Audio must match to within one AAC frame at 48 kHz, no longer within 2%. The garbage case needs a limitation for high-rate sets, because the damaged middle covers both keyframes. The B-frame cut limitation extends to "muxbf". The PCM stretch expectations must keep whole frames only. These all need the same generated media, so the generator script and manifest must produce the new variants. That still needs a look.

The test should pin down three things. Muxed sets really are mostly lone pictures, so the new scan path is exercised. Camera sets have none. High-rate sets really exceed three megabytes in a unit, so the large-keyframe path is exercised rather than assumed.